The writer encodes repeat runs of type values with more symbols than needed. Symbol 13 stands for eight repeats, yet a run of exactly eight, or a run like 32 that ends on eight, falls back to shorter symbols and literals. It should use the shortest encoding.

In write_type_values the loop picks repeat symbols greedily from the remaining count. Symbol 14 is taken from 13 upward and subtracts 12. Symbol 13 subtracts 8 but is taken only from 9 upward, so a remainder of exactly 8 drops to the symbol-12 branch and then to more symbols. A 32-run goes 14, 14, and then a leftover 8 that costs several more symbols instead of one. I lower the symbol-13 threshold to 8 so a remainder of eight is a single symbol, and 32 becomes 12 + 12 + 8. The value each symbol stands for does not change, so existing readers should decode the new output the same way, though I still want to check the reader.

The test in TypeValuesRepeatSymbolChoice has to change with it. Its comment gives the new ranges, 8..12 for 13 and 5..7 for 12. The cases pin the boundary values: 7 gives 4 symbols, 8 gives 1, 9 gives 2, 20 gives 2, 32 gives 3 and 64 gives 4. The cases 0, 4, 5, 12, 13 and 33 keep their old counts.